The exporter's public header carries far more than callers need. Besides the CSV entry points and the options, it exposes a pile of formatting and provenance helpers as public members of the exporter class. The public headers also all sit in one flat directory, mixed together regardless of area. I want the public headers grouped by area: base, report, cache and export. I want the exporter's public interface reduced to what the app uses, with the helpers kept internal to the library. The existing tests must still reach and check every helper with unchanged expectations.

Today this provenance test includes the flat public exporter header and reaches straight into the class for everything it checks. That covers the ProvenanceLine type, the Stamps helper built from a calendar, provenanceLines, periodDescription, sourceFileLines, attributionLines and plural. The sibling summary and breakdown tests do the same with grouped, noun, humanCost, span, rows, textField, costFields and decimal. All of these are static members of Exporter. So every consumer of the public header sees them, and any change to their signatures is a change to the public interface. The app only needs the options, the CSV producers such as breakdownCSV, and the column list.

The root problem is that the helpers live on the public class only so the tests can call them. I am also regrouping the public headers into per-area directories, so the exporter's public header is going to be rewritten anyway. This is the right moment to pull the helpers out of it.

One option is to make the helpers file-local in the exporter's implementation file. That would hide them completely, but then the tests for plural, periodDescription, the cost cells and the escaping could only be reached through whole CSV outputs. Those precise per-helper assertions would be lost. Another option is a friend declaration for the test fixtures, but that still leaves the declarations in the public header. Instead I am moving them into a private header inside the library's source tree. It holds a single struct in a detail namespace, and the tests include that header as "export/ExportParts.hpp". The helpers stay testable one by one, and the public header under vantery/export/ no longer mentions them. I keep them as static members of one struct rather than free functions. That way the call sites change only by their qualifier, and the local find and lines helpers in this test just swap Exporter:: for detail::ExportParts::.

The behaviour must not move with the code. The expectations here stay exactly as they are. periodDescription prefers a non-empty periodLabel, falls back to the selected dates when the label is empty, and appends the "derived from the data" note when to is unset. When neither the period nor the report has a date, it returns the "unknown" text. plural prints 1 and -1 in the singular and 0 and 12345 in the plural. sourceFileLines returns four lines for a period with no contributing files, and a single file_list line once sourceFiles is empty. attributionLines skips a project with no provenance tags. Since the assertions are untouched, they pin down that the relocation changed no output.

Beyond this file, the summary and breakdown tests need the same include and qualifier changes. The app sources need their includes rewritten to vantery/base/Calendar.hpp, vantery/report/DateRange.hpp, vantery/report/Report.hpp, vantery/cache/ScanCache.hpp and vantery/export/Exporter.hpp. The breakdown test probably relied on the old exporter header to pull in the aggregator, so it now has to include vantery/report/Aggregator.hpp itself. I still need to check that the test target's include path reaches the library's private source directory, or the new internal include will not resolve.

For tests, the existing suite is the contract. Goldens, CSV read-back and every per-helper assertion should pass unchanged against the new location. Any difference would mean the move altered behaviour, and the move is not meant to.